In the season editor, "Als aktuelle Saison bestimmen" succeeds silently. Nothing tells the user that the season is now the current one. A successful declare should be confirmed visibly in the editor without opening a dialog. The editor should also stop showing a message box just because a season has no notes file yet.

Right now declareCurrent writes SettingKey::Saison and syncs the settings. It shows a Stop message only when the write fails, and on success the user gets no feedback at all. The command has no window of its own, and a modal box for a routine success would be intrusive. A status line at the bottom of the SeasonEditor layout fits better. I'll add a QStatusBar member with the size grip off and expose it through a statusLine() accessor in the header so tests can read currentMessage(). After a failed sync declareCurrent must return early, so the failure dialog and a success message never both appear.

In the same pass, a missing notes file stops being reported. beginNewSeasonFile now calls m_notesTab->load() without the Missing::Quiet argument, which probably means NotesTab changes too and needs a look. Tests should pin down three things: the status line starts empty, clicking declare stores Liga2009.10 and shows EditorTexts::declared("2009.10") with no dialog, and opening a season with no notes shows nothing. A notes file that exists but cannot be read should still raise one message, centred over the editor, and leave the notes page empty.